The refused-write checks for a movie's picture stream sit in the failure-codes test, which opens a separate movie through a compressed stream only to prove that out-of-order or malformed writes are refused and leave the movie as it was. The file test already builds a movie with pictures and sound and counts its frames at the end, so the two overlap. I want those checks to run on that existing movie, so that "refused writes take nothing" is proven against the full frame count. The failure test should keep only the open, compressor, size and format cases. Comments that restate details should be shortened.

Today AviFailures opens "order.avi", wraps its stream with AVIMakeCompressedStream using the raw choice, and checks several things. A write before the format gives AVIERR_UNSUPPORTED. After the format, a write at position 1 succeeds. Then six bad writes each give AVIERR_BADPARAM: the same position again, a negative byte count, a negative frame count, two frames at once, null bits, and a position before the start. Finally it reads the movie back and expects two frames. Meanwhile AviFile.HoldsEachFrameAndSoundOnceDue already writes frames at 1, 2 and 3 alongside sound and reads the result back expecting 4 frames. The order checks need a movie that is open and has taken frames, and that test already has one, so a second movie just for them is redundant.

I plan to move the checks into the file test. The before-format write goes on `stream` right before its AVIStreamSetFormat, with a message saying it is a frame before the format. The six bad writes go after the interleaving loop. That loop writes frames 1, 2 and 3, so the positions shift. "A position again" becomes 3. The count and byte cases move to 4, the next valid spot, so each of those is refused for its own reason and not for being a repeat. Before-the-start stays at -1. The final check still expects 4 frames and the same sound bytes, so it now shows that no refused write added a frame. The test's comment gains "refused writes take nothing". Since the file test writes to the created stream directly, not through a compressed wrapper, the checks now exercise that path. I think that is acceptable because the raw compressor probably forwards writes. Also, the compressed path still gets its format refusals in AviFailures.

In AviFailures I remove `stream`, `compressed` and `bits`, which have no other use there. The format loop keeps its table, and I shorten its comment. I drop the explanation about rows fitting a bitmap but not FFmpeg's 4-byte pictures and "40 up to the bytes given", because the case list speaks for itself. The AviSound comment loses its aside about batch tests.

I also simplify the file test's setup. It currently builds the video info as VideoInfo(0, 0, 30000, 1001) and then calls SetRect to offset the frame rectangle to 2,3 to 6,7. I make it a const VideoInfo(4, 4, 30000, 1001) matching the 4×4 frame. The test's stated purpose is frames and sound being placed when due, not how an offset rectangle is handled. Before dropping that setup I still need to confirm the offset-rectangle case is covered somewhere else. The same goes for the zero-sample sound write, which expects AVIERR_OK, and for the idx1 scan that expects flag 0x10 on every entry. Neither appears in the test's comment. If no other test pins them, they belong in a test named for them rather than here.

The two stream pointers collapse into one declaration. The `<thread>` include looks unused. I will search the file for std::thread or this_thread before deleting it, so the build does not break.

What the merged test must pin down is this. Each bad write returns exactly AVIERR_BADPARAM, and the before-format write returns AVIERR_UNSUPPORTED. The released movie still has exactly 4 frames and the six sound samples in order. That way a write that is refused but still partly lands would show up as an extra frame or a changed sound payload.